Modal dialogs (prompt, choice, find/replace, file name) do not handle keystrokes the way the dialog key rules say they should. Every placed dialog should follow those rules, and each should stay on screen until its answer has been read, then close cleanly.

PrepareDialog currently makes the dialog transient for its parent, modal and destroyed with the parent, then restores a saved position. It sets up nothing for keys. RunPlacedDialog runs the dialog, reads its position and size, hides it, and writes the position. Each caller then calls gtk_widget_destroy itself, the find and prompt callers after reading entries or toggles. I want the key routing set up in PrepareDialog, passing the parent, so every placed dialog gets it without each caller having to remember. Doing it per caller would spread the same setup over four or more places. The parent can be null, so the routing must cope with that.

Whatever the routing installs probably needs undoing in one known place. So I'm taking the hide out of RunPlacedDialog and having callers end the dialog with FinishDialog instead of gtk_widget_destroy. The file-name, find, choice and prompt callers change to match. Any other callers of RunPlacedDialog still need a look, because they will now get a dialog that is still shown. The header comments need rewording to describe this. A test should check three things: the dialog is still visible after RunPlacedDialog, its position is still written, and FinishDialog closes it even when no parent was given.